When the link to the unit drops, or comes back, while a module editor is open, the editor stays up. Its knobs belong to a preset the unit may no longer play, so they could reach the unit once it reconnects. Any open editor should close whenever the connection state changes.

Today TModuleEditors::refresh walks the ten editor windows from an inline list of static_casts. For each visible one it closes the window if its module has left the preset, and otherwise redraws it. Nothing closes editors when the connection changes. TTLQForm::connectionChanged stops Timer1 and resets its state, but a modal editor keeps running on top of it. I want one place that enumerates the ten forms, so I'm adding an all() accessor in start-up order. refresh and a new closeAll both iterate over it, which also removes the duplicated cast list. Both loops skip null pointers, because a form may not exist. closeAll goes into the RemoteEditors interface and EditorSet forwards it. connectionChanged then calls it on every change, whether connect or disconnect, before doing anything else.

The test opens an editor modally, unplugs the simulated unit, and waits for the keep-alive to notice the loss. It checks that the editor becomes hidden and that the unit later reconnects and ends up not busy.